The car list file code sits under the workbench's shared folder, yet the installer, both programs' car list views and many tests depend on it too. It should live in its own place that no single program owns, and every user should still build and pass.

Today every user of the car list reader and writer includes "workbench/shared/car_list_file.h". That includes the installer's install core and its main window, the workbench main window (which also pulls in the stock car catalogue from the same folder), the fuzz and memory tests, and the window picture test. So the installer depends on a folder named after the other program. The fix is to move the file to a neutral "cardata/" location rather than keep forwarding headers in the workbench tree. A forwarding header would leave the old path alive and keep the wrong ownership visible.

Every include has to change, and the build rules probably need the new folder added as a library or source set, which I still need to check. While touching these files I also let the formatter rewrap a few long lines, such as the serializeCarList call in this test. No behaviour changes, so the existing tests are the check.